Only the test guide knows how to read a TestResultsChanged event's parameters, as the SpO2 and BPM text, and it drops any later parameters. Other listeners should read the event the same way. They also need to know whether the entry ended with Enter in the last row.

Today FTestGuide::xrvResult_ObjectEvent decodes the parameters inline. It gives up if there are fewer than two, or if either of the first two is an Object. Otherwise it reads both as strings and passes them to OnTestResultsChanged. Any other consumer would have to copy those rules. Nothing reads a third parameter, so the "ended with Enter" signal is lost. I will put the parsing in the header beside kTestResultsChangedEvent, as a function that returns an optional readings value, so every listener accepts and rejects the same input. FTestGuide then only checks whether a value came back and still passes spo2 and bpm to its handler.

The Enter flag is true only when a third parameter exists, is a Boolean and is true. A missing third parameter or one of another type gives false rather than a rejection, so events with only two values still parse. Tests should cover fewer than two parameters, an Object in slot 0 or 1, a missing third parameter, a non-Boolean third parameter, and true versus false.